The month grid gives no sign when a lunar 初一 falls on a new moon so close to midnight that the reckoning could be a day off. That caveat appears only in the cell's tooltip, so users scanning the month never notice it. Each such day should carry a quiet, unobtrusive mark in its cell. The mark must not cover the cell's text or clash with the anniversary heart.

Today createCells gives each day cell two small corner labels, restMarks_ for 休/班 at the top right and anniversaryMarks_. refreshGrid fills them from the cell model. The cell already knows whether its 初一 is uncertain, and the tooltip ends with "此月初一接近午夜，推算可能相差一日". Nothing visible in the grid reflects that. I'm adding a third label array, uncertainMarks_, with a public uncertainMark(index) accessor that mirrors anniversaryMark. Each label is created with the same mark helper and shows a grey "◌". The accessor is there so the tests can reach each mark.

The bottom corners hold the two-character lunar day, so the only free spot is the one the anniversary heart uses, at 0,0. I won't squeeze in a fourth position. Instead the uncertain mark yields: it is visible only when the cell is uncertain and not an anniversary. The tooltip still carries the full explanation either way.

The tests should pin down several cases. In September 2057, the mark shows on cell 34 (2057-09-28) and stays hidden on cells 1, 33, 35 and 42. In October 2057 it is hidden on every cell. The existing MarksDoNotCoverTheCellsText check should also cover the new mark.